Forwarding the local data log to the central database costs more than it should once a backlog builds up. Every batch turns each field into a QString, only to turn it back into UTF-8 for the COPY text. After each batch the remaining rows are counted by reading the whole unsent part of the table. The data log is also opened and closed again on every pass, even while full batches keep coming. When catching up on a large backlog, each batch should cost roughly the same, with no conversions or scans that the data does not need.

Today `LocalOutbox::after` reads each row through a plain SQLite statement but builds a `QStringList` per row. `valueText` decodes every text column from UTF-8 into a `QString` and formats numbers as `QString`. The central side then runs each field through `appendCopyField`, which calls `toUtf8()` before escaping. So every value goes UTF-8 → UTF-16 → UTF-8 for nothing. The strict-type helpers (`wholeOrNull`, `smallOrNull`, `numberOrNull`) also work on `QString`. `waiting` runs `SELECT count(*) ... WHERE key > ?` through Qt SQL. SQLite answers that by walking every row past the position. It is called after every pass, so its cost grows with the backlog, at every batch.

I plan to keep the bytes. `valueText` returns a `QByteArray` that is a null array for SQL NULL and an empty but non-null `QByteArray("")` for an empty text. That split has to survive, because `appendCopyField` writes `\N` only for `isNull()`. Integers and floats use `QByteArray::number` in the same formats as before. `after` becomes `QList<QByteArrayList>` and reserves `limit` rows up front. This spreads to `CentralBatch`'s constructor, `appendCopyField`, the numeric helpers, `eventDay`, the forwarder and the export test helper. Those still need `QString` call `fromUtf8` at the point of use, for example for `partitionDay` and date parsing. The header comment should say that fields are UTF-8 and null for null.

For `waiting` I could add an index, but the key is already the row number the query orders by. The real cost is counting at all. The data log never reuses row numbers and only ever deletes every row at once. Given that, `max(key) - position` equals the number of waiting rows, and `max` on the key is a cheap lookup. I wrap it in `ifnull(..., 0)` for an empty table. I clamp the result at 0 with `std::max`, in case the table was cleared and the position is beyond the new maximum. I use `SqliteStatement` rather than Qt SQL, like `after`. An invalid statement or a failed step gives 0, as the old failure path did. I document the assumption in the header so nobody breaks it silently.

The forwarder reopens the outbox on every loop. I add an `isOpen()` check so the connection is kept across passes. It closes only when a pass fails or sends fewer than `kBatchRows` rows. A short batch means the backlog is drained, and the file can be released between polls. I need to confirm that `open` and `close` behave sensibly when repeated in that order.

Tests should pin down the following. NULL becomes `\N` while an empty text becomes an empty field. Non-ASCII text reaches the COPY output byte for byte. Integers and floats render as before. `waiting` is 0 for a missing table, an empty table, and a position past the maximum. It equals the gap otherwise. The export path still finds the partition days from the reading date column.